The four name setters on a fixture definition each repeat the same steps: store the text, then push the name or manufacturer into the list model's row. The column numbers are private to the source file, so the header can't say which column each setter touches. I want one shared path for all four, with the column constants owned by the class, so the setters can't drift apart.

Right now setName, setShortName, setManufacturer and setManufacturerShort are four out-of-line bodies. Each assigns its member and then calls pushToListModel with either NameColumn or ManufacturerColumn. Those constants live in the source file's anonymous namespace. The short setters push m_name or m_manufacturer, not the short text, because the list model shows the full name. That detail is easy to lose when the four bodies are copied by hand. I'm folding them into one private helper, store(field, value, column). It assigns the field, returns early when there is no list model or the list index is invalid, and otherwise, when the cell is valid, sets it to m_name for the name column and m_manufacturer for any other column. Because the helper picks the displayed value, a short setter can never push its own short text into the row.

With that, the setters become one-liners in the header. NameColumn (0) and ManufacturerColumn (2) move into the class as private static constexpr members, and the file-local copies go. A test should cover three things. Setting the short name refreshes the name column with the full name. Setting the short manufacturer refreshes the manufacturer column with the full manufacturer. With no list model attached, the field is still stored.